When an event store is configured, every read from every device triggers its own durable journal write before that device gets its ack. With many devices sending at once, each one waits behind everyone else's disk flush, so acks slow down badly under load. Reads that arrive in the same pass of the event loop should share one durable write. Until the journal succeeds, events must still go unacknowledged.

Right now parsePacket decodes a read, calls journalEvents on that read's outcomes, and then writes the replies and log lines straight away, skipping the ack for any event that failed to journal. That means one flush per read. My plan is to collect each read's outcomes together with its socket, peer address and port, and apply them in a slot queued on the event loop. The queued slot is scheduled once per pass. It journals every pending read in one call and then answers each socket. I hold the socket in a QPointer because the connection can go away before the slot runs. When there is no event store, replies still go out immediately, so that path is unchanged. stopSlot has to flush anything still pending before it closes connections. It must do that outside the mutex, because a reply can end a connection and disconnectSlot takes that lock.

The test should run three devices on the one server thread, each sending an event. All three should get their ack, the fake store should record exactly one batch of size 3, and three messages should be emitted. The existing failed-journal test still checks that the ack and the event are withheld when journaling fails.